The in-memory view that the refresh tests use is harder to read than it needs to be. Every access to its rows and result slots goes through a private cast helper. Alongside the wider tidy-up of the test suite, the fake should read plainly while keeping exactly the same behaviour. That matters most for the refresh-pass test, which now runs with more rows than slots.

MemoryView keeps its rows and result slots in vectors. Today every index goes through a private static helper, U, which casts an int to std::size_t. KeyOf checks r against RowCount() before it reads the code and market cells. StoreRowResult returns early when r is not below ResultSlotCount() or when the key no longer matches. Only then does it write the slot and the cell texts. The helper only quiets sign conversions, and it makes a small fake look more involved than it is. I'm dropping it and indexing the vectors directly with r and c. The bounds checks, the key comparison and the control-text methods stay the same. One thing to check is whether the test build turns on sign-conversion warnings as errors, because the implicit conversion would then fail the build.

The refresh-pass test now pops a slot so that there are more rows than slots. The pass has to end at the row without a slot. So the test depends on the pass itself checking ResultSlotCount, since StoreRowResult returns nothing to end it, and the guard in StoreRowResult must still stay in place.